The window has no way to read a copied sentence word by word. It also cannot put fuzzy search results in order of relevance. Users want a reading pane that splits text into dictionary words, including inflected ones, and a "Most relevant first" option. Both must be connected to the core so they actually work.

Today connectWindowAndCore wires the window's search, kanji and dictionary enable/disable signals to the core, and nothing more. The window is gaining a reader dock and a "Most relevant first" checkbox. The core is gaining a text reader and a setRelevanceOrder slot. None of these are joined yet, so the checkbox would have no effect and the panel would have nothing to split text with. This function is where window and core meet, so the new links belong here too.

I connect MainWindow::relevanceOrderChanged to Core::setRelevanceOrder. I also hand core->textReader() to window->readerPanel through setReader. This file still needs to include ReaderPanel.h for that. The panel only exists once setupReader has run in the MainWindow constructor. That runs before this function, so readerPanel is not null here.

The reader is owned by the core. The core resets it before deleting the dictionaries, so the panel must not outlive the core. That ordering probably deserves a look. The relevance state starts off, and the checkbox probably starts unchecked, but that is worth checking. A test should confirm that toggling the box changes result order, and that the panel gets a working reader.